MapTips builds its state by reaching into the control panel's public widgets, reading the track-page button and the auto-trace, north-up and small-screen checkboxes directly. The control panel is being reworked so those widgets are no longer public members. The tips state should come from the panel's display settings and the tip controller instead, so it keeps working after the rework.

Right now MapTips::state() reads controls_->trackPageButton, autoTraceBox, northUpButton and smallScreenBox and asks each whether it is checked. The control panel is moving toward private widgets, such as raceList_ and autoNextBox_, and offers a displayOptions() snapshot instead. The tests already read autoTrace and smallScreen through that snapshot. So in state() I take one const reference to controls_->displayOptions() and fill autoTrace, northUp and smallScreen from it. Track-page is different. It is a window action now, not a panel checkbox, so I read it from tips_->trackPage(), next to the playing flag the tips controller already provides.

playing, editMode and editAction stay as they are. The snapshot has to reflect the current toggles, and the tip controller's trackPage has to follow the TrackPage action. Both still need checking. A test should flip each option and check that state() reports it.